P and Escape each pause the level on their own, and they fight. Escape tracks whether the options window is open and pauses audio; P ignores both and does nothing during the opening countdown. Mixing the keys can leave the game running behind the options window, or frozen with no window. While paused, a left click still plays the wind sound and can skip the countdown, the cursor stays a fan during the countdown, and wind particles keep fading or piling up. P and Escape should be one pause that works from the first frame until the level ends.

Today `Wind::Update` returns early whenever `LevelAllowsWind()` is false, and the P check comes after that return. So P only works once `CountdownElapsed()` reaches `PlaneRotator::kSkipAfter`, and never after the level ends. `TogglePause` flips `Time`'s paused flag and moves "OptionsWindow" to the origin or off to `kAway`. `GameManager::ToggleOptions` does the same job on Escape, but it keeps its own `optionsOpen` flag and also pauses audio and relights the stars. Because there are two owners of one flag, P followed by Escape inverts the pause state relative to the window. The early return also means that a pause during the countdown never swaps the fan sprite for the plain cursor. The wind sound on left click plays even while paused, because that check sits before the `IsPaused` test.

I want a single toggle, `ToggleLevelPause`, which `Wind` and `GameManager` both call, so that P and Escape mean exactly the same thing. I will move `GameManager`'s window, audio and star handling behind it; the details of that need a careful look when I write it. I could instead have P call `GameManager::ToggleOptions`, but then `Wind` would depend on the manager's internals, and both keys would still not obviously share one state.

In `Wind::Update`, P has to be read before the countdown gate, guarded only by a new static `LevelEnded()`. That mirrors Escape's `!levelEnded` guard. After that, if time is paused, I show the cursor and return, so nothing below runs while paused: no sound and no wind. When unpaused, a still-showing cursor needs to switch back to the fan even during the countdown, when `AimAndBlow` will not run. For that I split the sprite swap out into `ShowFan`. `AimAndBlow` no longer needs its own `IsPaused` check. `LevelAllowsWind` keeps its old meaning: a missing `GameManager` counts as not ended.

Pausing earlier exposes other problems elsewhere. In `PlaneRotator::RunCountdown`, a held left button while paused is for the options window, so it must not skip the countdown. `ParticleSystem` fades particles per frame, so it has to stop updating while paused. `HazardWind` should stop emitting new particles while paused, or they pile up. `Time` itself should report zero delta while paused, the way scale 0 does, so other frame-rate code also stops.

Tests should pin down the `Time` behaviour. With pause set, `GetDeltaTime` is 0 even at scale 0.5, and it is visible within the same frame. `GetTimeSinceStart` keeps advancing while paused. Unpausing restores the scaled delta. For gameplay, I would check that P works during the countdown, that alternating P and Escape always leaves the pause state and the window in agreement, and that neither key works after the level ends.